Preparing the shared OpenGL context for the web views carries two overlapping guards: a validity check and a "tried once" flag. That makes the rule hard to read. I want one plain rule: attempt creation at most once, and on failure let the engine draw in software.

Right now prepare() returns early when putOff is null or already valid. It then checks a static tried flag, sets it, and configures and creates the context. The validity check is probably redundant. As far as I can tell, putOff is only created here, so once tried is set we never reach create() again either way. Still, I need to confirm that nothing else calls create() on putOff before prepare() runs. If something does, dropping the check would re-create a live context. I'll fold everything into a single guard that uses std::exchange on tried, so the flag is read and set in one expression.

The order inside that guard matters. The null test on putOff has to come first so that it short-circuits. That way a call made before putOffOpenGL() has set putOff does not use up the single attempt, and a later call can still try. A test should pin three things down. With no putOff, nothing happens and no attempt is consumed. Creation is attempted exactly once. A failed create() is not retried.